Renaming a folder in place in the shell tree fails silently when the file system refuses the name, for example because it is taken or invalid. The node just keeps its old text and the user gets no explanation. The user should be told why the rename was refused and be able to correct the name they typed, instead of retyping it from scratch.

Today TShellBrowser::Rename returns nothing. It calls SetNameOf on the shell folder and, on success with a new child ID list, moves to it. Either way it writes the current display name back into Name. A caller can only guess at failure by checking whether the object name changed, and it cannot learn the reason. The tree's Edit handler does exactly that. To explain a refusal, the caller needs the actual HRESULT from SetNameOf. So Rename should return it, and return E_FAIL when there is no folder or ID list to work on.

Rename still refreshes Name from the display name on failure, which keeps existing behaviour. The header comment has to say that a failure now reports its cause. In the tree, Edit checks FAILED first. It then words the error for the user, through a callback or a message box, and reopens the edit with the typed text. A test should rename onto a name that is already taken and expect the refusal message and the reopened edit.